The launcher windows benchmark (bench_fenetres) no longer matches the launcher. It fills a window's list by pushing names, paths, types and display modes into four separate combo boxes it reaches directly, and it builds the windows through an entry point that no longer exists in that form. It should again time building, closing and rebuilding the windows for 50 categories and 10,000 items, and report memory per window, all through the launcher's current interfaces. Its labels should name what is actually timed, so the 250 ms and 300 KB aims are still read correctly.

Today the benchmark's ouvertureListe creates a frmDalvire and fills it through four parallel lists. Names go to cboProgrammes->remplir, and paths, type codes and the display mode "1" go into cboChemin, cboType and cboAffichage with addItems. It then opens and closes cboProgrammes' popup and grabs its view to time the first opening and the later ones. main calls Creer_Fenetres from launcher/Disposition.h to build the windows, once for the measured build and once per rebuild after Fermer_Fenetres. The window now takes its rows as one list of Element values through definirLignes, and the list widget is no longer a public member. Window building is now split into bringing the catalogue model up to date and creating the strips from it. So the bench has to follow both changes or it will not build.

For the list, I build a QList<Element> of the same 10,000 entries. The name stays zero-padded. Every fourth item with e % 4 == 1 is a document path whose extension depends on e % 16 / 4, and the rest are /usr/bin paths. The tag is empty, the mode is ModeAffichage::Normal, and the type is static_cast<TypeElement>(e % 4). That cast assumes the enum's first four values are the old codes "0" to "3", and Normal probably stands for the old "1". I should check both in the enum before relying on them, or the mix of icon lookups the bench measures would quietly change. One definirLignes call replaces the four fills.

To reach the list, the tests now use a Liste helper from support/ControlesBande.h. The bench only needs the ListeProgrammes pointer once, so I look it up with findChild<ListeProgrammes*> under the object name "cboProgrammes" and include launcher/ListeProgrammes.h. The risk is a null pointer if the widget is no longer named that way. I still need to confirm the window sets that object name. If it doesn't, the first showPopup crashes instead of giving a wrong figure, so the failure at least shows. The timing lambda otherwise stays the same: showPopup, grab the view, hidePopup, then processEvents.

For the windows, main gets a local batir lambda that does what the main window now does. It calls Creer_Bandes only when Actualiser_Modele_Ou_Signaler returns true, and the include moves from Disposition.h to Bandes.h. This changes what the numbers mean. The first measured build now includes reading the whole catalogue file. The rebuilds, with the file unchanged, probably only rebuild the strips. I keep a single helper rather than calling Creer_Bandes directly, because skipping the model update would measure a path the application never takes. The bench also stays correct if the catalogue is ever reloaded.

The printed labels have to follow. The build line becomes "catalogue read, strips" and the rebuild line just "strips", so a later reader does not compare the new build figure against old Creer_Fenetres runs as if the two measured the same work. The close line still names Fermer_Fenetres, since that call is unchanged. The aims of 250 ms and 300 KB stay as they are.

To check, I run the bench and confirm three things. The reported count of windows built should equal the 50 categories, and no "(a message was shown)" suffix should appear, which would mean Actualiser_Modele_Ou_Signaler refused and no strips were built. The list timing should still count a first opening and later ones over 10,000 rows. The tests should keep pinning the parts the bench relies on: definirLignes resets the icon lookups, and an open list looks up at most the icons it shows.